When I choose a firmware file to load, the open-file dialog does not reliably start in the folder I last took firmware from, even though that folder is stored in the settings. It should open in the stored folder every time, so I don't have to browse back to my firmware directory on each update.

ChooseFirmwareFile builds the dialog's starting directory from settings_->FirmwareFolder. Nothing in that function loads the DSP/MCU settings first, so the field probably holds whatever was in memory at construction, often empty or stale. A path written to the DspMcu registry key under "Path" after that point is never picked up. The fix is to call ReadDspMcuSettings right before reading FirmwareFolder, guarded by the same settings_ null check the existing line uses. I prefer re-reading at the moment the dialog opens over reloading at startup or on some change event, because the store can change at any time and this is the only place the value is needed. When settings_ is null the start folder stays an empty string, as it is now.

For the test, I create a real temporary directory and write its path into the store under DspMcu "Path". I hook the modal, record the QFileDialog's directory(), then reject it. The test checks that ChooseFirmwareFile returns false on cancel. It also checks that the recorded folder equals the temporary directory's absolute path, compared through QDir so path normalisation does not cause a false mismatch. One thing still needs a look: whether getOpenFileName shows a QFileDialog that the modal hook can catch, rather than a native dialog.